Transitions break when a template asks for a very long frame count, in the millions of frames. The per-frame formulas scale the frame number by a side, a grain or 255, and that product overflows int. Fades, wipes, zooms, blurs and scatters should come out right for any frame count.

Each transition computes its progress as something like i·W/(n − 1), i·255/(n − 1) or (i − t0)·255/(t1 − t0), all in int. Once the frame number passes a few million, the product goes past 2^31 before the divide. That gives a signed overflow and garbage edges, alphas and blur amounts. One fade avoids this by using unsigned arithmetic, which only delays the overflow. Another effect casts the result to double, but only after the int product has already been formed.

I'll add a protected static helper on the base class that takes 64-bit arguments, multiplies, divides and truncates toward zero, then returns int. Every caller's quotient fits an int, because the frame number is below the count, so the result is at most the scaled quantity. I'll route every such formula through it, including t1 = 2n/3 and the scatter offset 2·amp·v/kRandMax. The zoom passes 3·H as a 64-bit value, though the helper would widen an int 3·H before multiplying anyway.

A test should run the largest frame indices with a huge n and check that the wipe edge stays within 0 … side − 1 and that alpha ends at 255.